Window capture does not work properly under Wayland. Where the capture service cannot list windows, the window command has no windows to offer. Where it cannot read a window that other windows cover, the result does not match what was on screen. The window command should still work in both cases. With no window list, the user should select the window's area and be told so. Without covered-window capture, the picked window should be cut from the screen as frozen when the picker opened.

Today startWindowCapture always asks the worker for windows and snapshots, shows the window picker, and hands the picked WindowInfo to finishWindowPick and then performWindowCapture. Those paths assume the service can list windows and read one window by itself. A Wayland service probably can do neither. When there is no window list, I send the command into the region flow. To do that I turn startRegionCapture into a thin wrapper over beginRegionCapture, which takes an optional hint and passes it to the region selector in place of the fixed nullopt. The window command then supplies a short "Select the window's area" text. I redirect before passStartGuard so the guard runs only once, inside beginRegionCapture.

When windows are listed but covered ones cannot be read, I keep the displays and snapshots the picker was given together as FrozenScreens. PickerContent then carries this pair instead of bare snapshots. I pass it through finishWindowPick and performWindowCapture only when capturesCoveredWindows is false. The cut takes the display under the frame's centre and clips the frame to it. If that display has no snapshot, the flow fails with Refused.

Tests should check two things. The region rows should run a second time as a window's area, with the hint set and the picker not offered. The window rows should check the frozen frame and its colour.